The spreadsheet export writes only one CSV table at a time. A CSV has three problems. A student's name such as "=1+2" is run as a formula when the file is opened. Dates are written with slashes. Sessions that were given up are mixed in with ordinary records, with nothing to set them apart. Teachers want a single Excel workbook (.xlsx) with the records, the summary and the per-problem facts as three sheets. Each sheet should have filters and a frozen header row, and should hold no formulas at all. The CSV should read back as plain text. Both outputs should mark time-outs and abandoned sessions separately.

Today CsvWriter writes each text field as it is, quoting it only when it has to. A spreadsheet runs a cell that begins with "=", "+", "-" or "@" as a formula, and a leading tab or carriage return can have the same effect. So a name typed into the roster can turn into a calculation when a teacher opens the file. In the results table, dates look like 2026/12/01, and the time column is empty for both a time-out and a record the tallies treat as abandoned. The teacher cannot tell the two apart. The summary counts time-outs but not abandoned sessions.

For the CSV, I'll have a text field that starts with one of those characters begin with a single quote. The spreadsheet then shows it as text, and a parser reads the quote back, which is exactly what the test can compare. The guard must apply only to text fields. A negative integer written through the numeric overload must stay a bare number. That is why the round-trip test should write -row and expect "-2999" back unchanged. The test should also include a formula-like text that contains a comma, so that quoting and the guard work together. And it should keep 3000 rows, so the guard is checked across chunk boundaries in both UTF-8 and CP932.

The results table gets ISO dates (2026-12-03) and a new "時間切れ・中断" column after the seconds. That column says 時間切れ for a time-out and 中断 for a session the tallies count as given up. The seconds column stays empty for both, and the points are 0. The summary gains a 中断 count next to 時間切れ. An abandoned record must not raise 回数, so the level-4 row for student 9 keeps 0 sessions and empty best and average times. Adding a 5000-second record to the results test and a 7000-second one to the summary test pins this down. The row count for the results moves to 5.

For the workbook, I considered bundling several CSVs, but teachers want a single file they open in Excel. A real .xlsx lets me keep text as strings, so the formula problem disappears there without any prefix. It also lets me add an autoFilter and a frozen header on each sheet. I'll add ResultsExport::exportWorkbook, taking the state, the platform, the chosen student numbers and a path. It returns an Outcome with sheetRows for the three sheets. It has to replace an older file at the path atomically and leave no temporary files beside it. If the folder is missing, it has to fail with the usual "「…」に書き出せませんでした（" message, report zero rows and create nothing. The dialog and the benchmark then call it, and the dialog reports the per-sheet counts.

The test builds a school with a student named "=1+2", two sessions, and stats for student 7. It expects 2, 2 and 100 rows, because the facts sheet lists every problem, played or not. Rather than trusting my own writer, I'll open the zip with Python's zipfile. I'll check that the sheets 成績, 集計 and 問題別 appear in that order in workbook.xml. I'll count "<f>" across the sheets and expect none. The name should appear once as "<t>=1+2</t>" in both the records and the summary sheets. Every sheet should have an autoFilter and a frozen pane.

Edge cases to mind: Python has to be on the test machine, just as it already is for readBack. The facts sheet holds only student 7, so the name does not land there, and the script checks the name only in the first two sheets. The failing export must leave the directory listing at exactly the one earlier workbook.